The track cache's wait on its reading thread only blocks until a single byte is buffered or writing ends. A reader that needs a whole header or block then has to spin, waking on every trickle of data. Readers should be able to wait until a given number of bytes is buffered, or until writing is done, within the same timeout.

Today CTrackCache::WaitForData checks GetCurrentSize() == 0 and not IsWriteDone(). If both hold it calls m_hReadCache.WaitReadable, and it returns TRUE once any byte is present or writing is done. WaitReadable itself waits on the buffer's Readable() predicate, so the "one byte" threshold lives in the pipe layer too. I'll give WaitReadable a minimum byte count that defaults to 1. Its predicate becomes count at or above that minimum, clamped to at least 1, or either end closed. WaitForData then gets a dwBytes argument that defaults to 1, so existing callers keep their present behaviour.

A zero count must mean one byte, not "ready at once", so I'll map it to 1 in both places. A count larger than the buffer can hold only succeeds once either end closes, and the header comments should say so. Tests should cover waiting for N bytes while fewer are buffered: it should time out on the ManualClock, succeed once N bytes arrive, and return TRUE early when writing finishes short of N.